Reading a quarter keeps a row in memory for every document, both in the two bill lists (sales within one country and credit notes of earlier quarters) and in the set of document keys that went into the OSS sums. On large quarters this makes memory grow with the number of documents. Bill lists and the record of reported documents should live outside memory from one read to the next. Grids, filtering and the error-document hints after a report file is written must keep working as they do now.

Today the bill lists are two in-memory tables, TAOSSBill and TAOSSVoucherBill, each filtered through a record callback on BillFilterKey. ReportedDocuments is a public QSet<QString> that the read fills. HintErrorDocuments takes a QSet of keys and passes it to ExportCoverage, so ExportCoverage only asks whether a given key is among them. I am moving the lists and the reported keys into a scratch database. The lists are exposed through BillRows for tests and through a BillModel query model for grids. Reported documents become IsReported(key) plus a ReportedDocuments() listing. Once that happens there is no set to hand to HintErrorDocuments.

I could build a QSet from ReportedDocuments() just to call it, but that puts every key back into memory, which is what I am trying to avoid. I will change HintErrorDocuments, and probably ExportCoverage as well, to take a membership predicate. The OSS report file then passes a lambda over IsReported. The Austrian report file wraps its local `reported` set in a lambda capturing it by reference. That is fine because the call returns before the set goes out of scope. ExportCoverage's other callers still need checking for the new signature. Tests should show that the same error documents are hinted for both report kinds as before. They should also show that BillRows return the expected rows, for example three local rows and no correction rows for the first quarter.